The morning report turns each problem drive's history into a chart picture (PNG, top of the scale in MB, first day) entirely by itself. The picture type is private and drawing goes straight through the chart class. Other parts of the program should be able to make the same pictures, and the report should cope when no picture can be made.

Today the MorningReport constructor builds a DriveChart for each of the first count drives, where count is the smallest of the histories, the problems and chartsShown. It stores a private Picture with the PNG, or an empty array when hasData() is false, together with topMb() and firstDay(). Everything is kept in m_pictures, and charts() reads it back. Because the struct lives inside the report, no other code can reuse either the type or the painting step.

I'll move the type into a shared drivepictures namespace. The header will include drivepictures.h, m_pictures will hold drivepictures::Picture, and the report will call drivepictures::paint, which returns an optional. The drivechart.h include then goes away. When paint yields nothing, I stop the loop instead of pushing a placeholder, so charts after that point are simply left out. charts() keeps treating an empty png as "no source". A test should check that drives without data still get a chart entry with no source, and that a failed paint cuts the list short.